In the raw recovery page, the category tree in the left pane cuts off long category names or squeezes the size column when the pane is narrow. Names and sizes should always show in full, with the pane scrolling when there isn't room. The left pane should also start wider.

Right now the tree header has stretchLastSection turned off. Column 0 is set to Stretch and column 1 to ResizeToContents. Because of that, column 0 only gets whatever width is left after column 1 takes its content width. When the splitter pane is narrow, the category name column gets squeezed and elided, and it never grows wider than the viewport, so the user can't scroll to read the full name. I'll switch every section to ResizeToContents with the single global setSectionResizeMode call. Each column then sizes to its text, and the tree can scroll horizontally when the total width is bigger than the pane.

Keeping Stretch on column 0 with a minimum section size would still cut off unusually long names, which is why I'm not doing that. With no column stretching, a wide pane leaves empty space to the right. That's acceptable. To cover the common case without scrolling, I'll widen the initial split from 300/600 to 430/470. The total stays 900, so the list and preview pane gets a bit narrower. A test should check that a long category name gets its full width in column 0 even at a small pane width. It should also check that the horizontal scrollbar appears, rather than the text being elided.